The tests' fake millisecond clock is moving to its own time folder under the test support tree and taking a clearer name, since "fake" says better than "manual" what it is. The header's path and its class names both change. Every test that installs the clock has to move with it. That includes the feature control tests for the TVX server, with their twenty-second and sixty-second timeouts. If they are left behind, the test build no longer compiles. Their behaviour must stay exactly as it is.

This file still includes the old manual tick header and declares pmtest::ScopedManualTick tick in four tests. Those four are the silent-receiver acceptance after twenty seconds, the start given up after sixty seconds, the stop done locally after sixty seconds, and the test that a finished start or stop is no longer watched. Each test only creates the scoped clock with its default start and then drives time through it. So nothing in them depends on the old name beyond the include and the type.

The whole test tree is switching to the FakeTick header under the time folder, and the other suites move to ScopedFakeTick and FakeTick::Instance() along with it. So I swap the include and the type name here and change nothing else. I could keep a compatibility alias, or have the old header forward to the new one, but that leaves two names for one clock. It also hides any caller that was missed. A clean rename lets the compiler point out anything left over. I assume the new scoped type keeps the same default constructor and the same Advance semantics, because the other suites move to it with the same calls (a start value, Advance, and tick()). That is worth a quick look at the header before I rely on it.

No test logic changes, so no new test is needed. The check is that this suite builds and the four timeout tests pass unchanged. In particular, the log line "TVXServer - the receiver did not start the feature in time" should still be seen once the fake clock passes sixty seconds. I should also grep for any remaining ManualTick references across the tree.